The bridge supervisor has four problems when it receives handovers from launchers. First, a launcher that connects and then sends nothing stalls the whole supervisor. Second, the handover socket can sit in any folder, and anyone can connect to it. Third, a network namespace stays held for good after its launchers are gone. Fourth, if the supervisor starts with SIGINT ignored, as a background shell job does, it cannot be stopped with that signal.

The wanted outcome:
- A silent client must never hold up other handovers or attaches.
- The socket must live in the supervisor's own folder, with mode 0700, and accept only its owner.
- A network with no launchers and no ports left must be let go.
- The counters should report how many networks are still known.

Today the main loop polls the signalfd, the server socket and every listener. When the server socket is readable, `takeHandover` calls `accept4` and then, within the same pass, `receiveWithDescriptors` on the new connection. If the peer connects and sends nothing, that call can hold the loop. While it waits, seccomp notifications from every other listener go unanswered, and the processes behind them stay stuck in their ioctl. The fix is to make handovers non-blocking. Accepted connections go into a pending set, each is polled alongside the listeners, and each is heard only when it has something to say. Each also gets a deadline, so that one that never speaks is dropped. I keep this in a small `HandoverDesk` that owns the server socket. It exposes `Pending`, `PollTimeout`, `Hear`, `Expire` and `Accept`. The supervisor side is passed in as a `Take` callback that calls `AddListener` and logs the refusal.

The order inside the loop matters. The pollfd array is built from the `listeners` and `clients` vectors taken before `poll`, so the array positions only line up with those vectors. For that reason I handle listeners first, then the clients whose revents are set, then `Expire`, and only at the end `Accept` new connections. A connection accepted in this pass is then polled on the next one. The poll timeout is no longer -1. It comes from the desk's nearest deadline.

Next, the socket's placement. `listenAt` unlinks the path and binds wherever it is told. Before binding, I check the folder that holds the path with `lstat`. It must be a directory, owned by the effective uid, and have no group or other permission bits. For a bare name the folder is ".", and for a path directly under "/" it is "/". I also bind under `umask(0177)` so the socket itself is owner-only, and I restore the old mask right after. The usage text should state the folder rule. On the other side, the launcher's `connectTo` now checks `SO_PEERCRED` and insists that the peer's uid is 0. Along with that, `AddListener` starts refusing descriptors that are not a network namespace or not a seccomp notify listener.

Networks never went away, because each `Network` keeps a duplicate of its namespace fd. The supervisor now counts listeners per network. `DropListener` calls `ReleaseUnused`, and `TapWatcher` gets a "forget" message so it can close its copy of the namespace. A port's interface may disappear only some time after its last process ends. So while `Lingering()` is true, I cap the poll timeout at `kLingerCheckMs` (100 ms) and call `ReleaseUnused` each pass. I do not add any notification source for that case. The network ids must no longer be derived from `networks_.size()`, because a removal would reuse an id the watcher still tracks. That is why the supervisor gets a `nextNetworkId_` counter.

For signals, a disposition inherited as SIG_IGN means the signal is discarded before the signalfd ever sees it. I therefore reset SIGTERM, SIGINT and SIGUSR1 to SIG_DFL before blocking them. `printCounters` gains a networks field taken from `supervisor.Networks()`.

Tests should cover several cases:
- A client that connects and stays silent must not delay a second, well-formed handover, and it must be closed once its deadline passes.
- A socket path in a folder with mode 0755, or one owned by someone else, must be refused with exit status 1, and the bound socket must have mode 0600.
- Started with SIGINT ignored, the supervisor must still end on SIGINT.
- After a launcher's processes end and its ports vanish, the networks count must drop back and the watcher must release the namespace.
- A handover carrying a plain file instead of a namespace must be refused.